Every reader currently loads both the Chinese and English font files as soon as it resets state, even when the plot file has no text labels. Reading a label-free file should not touch the fonts. Fonts should only be loaded when a label first needs them.

Right now CHpglFile::ResetState checks m_fontsLoaded, calls LoadHzFont and LoadEnFont, and sets the flag. So every reader, whatever plot it reads, pays the cost of opening and parsing both font files. Messages about missing or bad fonts also show up even when no text is drawn. Only labels use the fonts, so I want to move the load out of ResetState and do it the first time a label is processed. I will keep the m_fontsLoaded guard so the fonts still load once per reader. Loading inside each label handler would repeat work, and loading at construction would not fix the waste.

The label path needs a look so that whatever runs first calls the loader before it reads m_enFont or m_hzFont. That probably covers both measuring and drawing. The test should pin down two things. After reading "IN;" alone, m_enFont.m_index is still empty. After reading "IN;LB\x03", the headers are filled in (m_topGap, m_ascent) and no messages are reported.